A managed profile's launcher record can end up pointing at the wrong browser. When someone starts a second browser on a copy of a profile's folder, that browser reports the same profile id. Once the recorded session is gone, looking up the profile finds the copy instead and rewrites the record to follow it. The session listing also labels the copy with the profile's name. A record that knows which launch started its browser should identify that browser by the launch alone. The record should also pick up the real profile id once the browser's extension says hello, so lookups stay accurate.

Today `match_launcher_session` tries the record's `sessionId`, then its `launchId`, then falls back to any live session with the same `profileId`, skipping only "pending". In `find_profile_session`, whatever it returns is written back through `keep_record_current`, but only when the found session id differs from the recorded one, and it then copies that session's id and profile id into the record. `annotate_session_profiles` reads every record under the profiles folder and builds lookups by session and by profile id to name sessions.

The cause is that a profile id does not single out a browser. Copying a profile folder copies its id, so two running browsers share one. A record with a launch id already has the stronger key, the launch the launcher started. Falling back to the profile id there lets the copy win whenever the real browser's session has ended, and the record is then rewritten to the copy's session, which makes the mistake stick. The profile id should count only for a record without a launch id, meaning an earlier version's record that has nothing better. I am putting that rule in one predicate, `names_profile_id`, so matching and annotation cannot drift apart.

There is a second gap. A new host of the browser first reports "pending", and the record may be adopted while it says so. When the extension's hello later brings the real profile id, the session id is unchanged, so nothing is written and the record keeps "pending" for good. Rather than only checking whether the session id changed, I want `adopt_session` to report a change when the session differs or when a hello fills in a profile id the record lacks or holds as pending. `find_profile_session` then hands the updated copy to `keep_record_current`. That function still takes the launch lock and writes only if the record on disk still equals what was read.

For annotation, I am pulling the folder walk out into `read_launcher_records` and adding a by-launch lookup. A session carrying a record's launch id gets that record's name. Profile ids enter the by-profile map only from records where `names_profile_id` holds. A session with no profile id yet but the right launch id should still be named, and a copy with the shared profile id should not.

Edge cases: an older record without a launch id must still find its browser by profile id, and "pending" must never name anything. When only the copy is live, the lookup returns nothing and the record on disk stays byte-for-byte as it was. When the browser's own new host appears under "pending" with the launch id, the record adopts it. After the hello, the record takes the real profile id even though the session id is the same.

In this test file, the `live_session` helper needs an optional launch id. A new test should write a record with a launch id and show that a live copy sharing the profile id is not matched and leaves the record untouched. It should then show that the browser's own host is adopted, first while pending and then after its hello. `AnnotateSessionProfiles` gains a record "E" with a launch id: a session carrying that launch id is named "E", and a session with only E's profile id stays unnamed.